When the server is lost around the commit of an undo, the station can be told the award was not taken back even though the register did drop it. The award should then still be in the register, as the station was told, like what already happens for recordAward.

In this SQL constants file I have InsertAward, which lets the server pick the id, and AwardExists for checking whether an award is in the register. In Database, settle() only handles m_unsettled: it deletes an award that was reported not stored if its commit did land. undoLatestAward has no counterpart. If the connection drops during its commit, the delete may or may not have gone through. I want the failure to mean the award is still there. So I keep the UndoneAward as m_unsettledUndo, and once reconnected I ask with AwardExists. If the award is missing, I put it back with its original id. That is why I need a separate RestoreAward statement that takes :id explicitly. InsertAward with RETURNING id would give the award a fresh id, and that breaks anything referring to it, such as m_recorded.

settle() has to handle both cases in one transaction, and send the change notice only when something actually changed. The destructor should also try settle() when an undo is pending. One thing still needs a look: whether an explicit id collides with the id sequence. A restored id was already taken from the sequence, so it probably does not. A test should drop the server around an undo's commit, using a port proxy in front of it, which is why the test server gains listenOn. It should then check that after settle() the award is back under its own id.